The open-files chooser and the folder browser always open in the working folder. Nothing lets the window start them somewhere else, so a user has to navigate back to where they last were every time. The window should be able to remember the folders the choosers were last used in, even across restarts, and open each chooser there. Tests should be able to check which folder was asked for.

Today ChooseOpenFiles hands an empty QString as the start directory to QFileDialog::getOpenFileNames. BrowseForFolder calls QFileDialog::getExistingDirectory with only the owner and the title. Both therefore open in the working folder. The test seams pass only owner, filter and title in OpenFilesRequest, and owner and title in FolderRequest. A test cannot see where a chooser would have opened.

I am adding a trailing folder parameter to both functions, with an empty default. Existing callers keep compiling and keep the working-folder behaviour, because QFileDialog treats an empty directory the same way. The alternative is a second set of overloads, but a defaulted argument keeps one code path. The folder also goes into both request structs, so an installed handler receives it. That lets a test pin down that a first start asks with an empty folder and that a later run asks with the remembered one. In BrowseForFolder the local result variable would now redeclare the new parameter's name, so I rename it to chosen. Remembering the folders and passing them in is the window's job and still needs wiring elsewhere. Those callers should pass an empty string when nothing is remembered yet.